Input errors from the statistical tests report only a sentence. A window cannot tell which cell, row, column or value field was at fault, so it cannot mark it. The test machinery is about to be shown in a "検定" tab of the distribution window. Refusals should therefore carry the place they point to wherever it is known.

The rule that decides whether typed expected values are proportions or counts is private to the command-line front end. The new panel needs to apply that same rule.

At present Stat_Input_Error is only a runtime_error with a Japanese message. A panel can show that message but cannot highlight anything. I am giving the error an optional place: row and column counted from 0, with -1 meaning a whole row or column, plus a field name for scalar inputs such as "n", "s2", "sigma0_squared", "alpha", "expected" and "estimated". For goodness of fit, observed counts go in row 0 and expected values in row 1, so one grid view can serve both. I am adding defaulted constructor arguments rather than a separate subclass, which keeps every existing throw site compiling. Each site can then gain a location where it knows one.

Read_Count knows only a name and not indices, so I am rethrowing it from the loops with i and j. Check_Count_Table passes the cell, or -1 for whole-row and whole-column zero sums. The total-too-large checks have no single place and stay unlocated. Kind_Of moves out of the command-line file and becomes the declared Expected_Kind_Of, so the panel and the command line agree. Tests should confirm that row(), col() and field() come back as expected for a negative cell, a zero column, a bad expected value and too many estimated parameters.